The screensaver shows each picture as a still image: it sits fixed for the delay and then cuts or fades to the next one. Users want a "pan and zoom" option, the slow drifting and zooming across a photo that other slideshows offer, so the show feels alive rather than static. It should be a setting that is saved and can be toggled like the others, with an immediate effect on the running show. It must work with fades and with several monitors. Caption boxes should stay still and readable while the picture moves beneath them.

The picture window owns a list of CSlide objects. Each one holds a picture, its area in desk coordinates and an optional caption with a lazily placed position. Drawing goes through an IShowPresenter into a GDI DC. Fades are driven by a dedicated timer. The controller issues ArmFrameTimer with an absolute time, and the window calls SetTimer for the remaining milliseconds, clamped to at least 1. StopFrameTimer kills it. That fits a fade that only needs a handful of blended frames. A continuously moving picture does not fit it. A WM_TIMER cadence is coarse and drifts against the refresh, and GDI stretching of a large bitmap every frame is too slow to look smooth.

So the moving case needs its own path. The controller already decides everything else, and it will plan motions per slide. It will ask the worker to decode at a larger zoom and hand back BGRA pixels. It will emit DrawMotionFrame commands that carry framings for the new slides and, during a fade, for the old ones. It will emit WantFrame and StopFrames in place of the timer commands. On the window side I'll hold a frame renderer chosen through a renderer-choice helper. Each slide gets a picture texture and a caption texture, plus the size the texture was uploaded at and the BGRA buffer, which I free once uploaded. The caption is drawn as its own texture at the rectangle DrawCaption last used, so it stays put while the picture pans. That is why CSlide gains m_rcCaptionBox.

For pacing, I'd rather use a frame pump than keep the timer. WantFrame sets a flag and posts kFrameMail. The pump presents one frame per refresh, relying on the present to wait for vsync. When input, painting or a timer is pending, it yields and resumes through a short timer instead of starving the message loop. m_bFramePosted keeps more than one message from being in flight at once. The plain GDI fade moves onto the same pump, so both paths share one mechanism and NowMs becomes the pacer's clock.

There are several edge cases. A fade between moving screens needs the old slides' textures kept alive, hence m_oldSlides and m_bMotionFade. At EndFade those textures are released. If pan and zoom was switched off mid-fade, the still slides must be repainted, so I invalidate when the controller no longer reports Moving(). The GDI presenter's EndFade is only for non-motion fades. If the renderer is lost, for example on a device reset or a display change, its textures die with it. ForgetTextures only zeroes the ids without calling into a dead renderer, and the next frame re-uploads. Without a window nothing should be armed, as before.

Beyond this header, the settings need a PanAndZoom field and id. The Fields() aggregate gains m_bPanAndZoom before the folder. The window gets a setter that calls OnSettingChanged, the way the other options do. The worker must fill bgra. ShowSlide carries it through SlidesFrom. For measuring smoothness, an environment variable can name a file for per-frame timestamps written on destroy. The GDI fade frames log there too.

Controller tests should pin down the command sequence with pan and zoom on. They need real 400×300 bitmaps from the fake worker and a fixed motion seed so the framings are deterministic. Moving frames must report the right old+new framing counts during a fade, and WantFrame and StopFrames must replace the timer commands. Toggling the setting mid-show should start or stop motion cleanly, including while a fade is running.